The spell-list main window can be narrowed to 700 pixels, well below the 900 it was designed at. At that width the bottom row of controls (class pop-up, labels, filter check box, name field, spell count, buttons) crowds together: the name field shrinks and controls end up on top of each other. On narrower screens the window even opens at that cramped width. The window should never get narrower than its designed 900 pixels, so the bottom row always stays readable and the name field keeps its designed width. Wide screens should place the window as they do today.

Today the window's minimum size is 700 by 560 and its maximum 1700 by 32000. Its starting width depends on the screen. From the expected geometries, it is probably the screen width less a fixed amount, held at the minimum: 1920 gives 1108, and 1512 is just enough to reach 700. The bottom-row controls are anchored to the window's right and bottom edges, measured against a 900-wide design (the refresh button keeps 900 − 880 from the right edge). So any width under 900 squeezes that row. The name field is what gets cut down, and neighbours start to overlap.

I could make the row reflow or let individual controls shrink in a smarter way. But the layout was drawn for 900, and nothing below that width looks right. The direct fix is to raise the minimum width to 900 and leave the placement rule and the height alone. Raising the floor does two things: the user cannot drag the window narrower, and the screen-based starting width is clamped to 900 instead of 700.

This moves the boundaries in the placement data. A 1280 screen and a 1512 screen now both start at 900. With the same offset, 1712 should be the last width that still gives 900, and 1713 the first to give 901. I want both of those rows in the table so an off-by-one in the clamp shows up. The wide-screen row stays at 1108, the minimum height stays 560, and the maximum size is unchanged. The window's title, and the distances of the bottom row from the bottom and right edges, are checked exactly as before. The minimum-size check becomes 900 by 560.

A new test should start on a small 1024×768 screen and resize the window to its minimum size. Because layout settles asynchronously, it should wait until the width is 900 and the name field is its designed 152. Then it should check every pair among the eight bottom-row controls, found by object name, for overlapping geometry. The failure message should name the two controls involved, so a future layout change points straight at the culprit.